When a list is read with a cap, the elements past the cap are still validated by cutting each one out and running it through the full element parser, even though nothing is read from them. For long lists this second parse of every skipped element is wasted time. I want elements past the cap to be checked within the single walk over the list, with no second parse of their text. Malformed strings, numbers, literals and punctuation, and nesting that is too deep, must still fail the whole read as they do today. Values past the cap must still be allowed to be any JSON value, not only objects.

Today `scan` walks the body with the on-demand parser and reads each element's type. For every element, wanted or not, it takes the raw text: `raw_json()` for an object or array, `raw_json_token()` for a scalar. It hands that text to `elementParser.parse`, and calls `read` only when the element is wanted (`limit < 0 || index < limit`). The element parser is there for two reasons: to build the small tree that `read` consumes, and to validate. For elements past the cap only the validation matters, yet we pay for a full second parse of each one. The three-way branch on object, array or scalar exists only to serve those skipped elements, because a wanted element that is not an object has already returned "expected an object".

The obvious shortcut is to let the on-demand iterator skip unwanted elements. That would loosen the check. On-demand skipping only follows brackets and quotes. It does not decode strings, check numbers, or confirm that `true`, `false` and `null` are spelled right. A list with a bad escape or a stray `nul` past the cap would then be accepted where today it fails. So past-cap elements have to be walked for real: every key unescaped, every string, number and boolean actually read, every object and array iterated, and `is_null()` confirmed true, with `N_ATOM_ERROR` when it is not. I'll write that as a recursive `validate(value, depth)` that returns a `simdjson::error_code`. The caller wraps it in `notJson` just as it wraps the element parser's errors now, so the reported failures keep the same shape.

Depth is the subtle part. The element parser rejects nesting beyond its maximum depth, and the on-demand walk over the outer list would probably not reject it at the same point. I'll cap at `simdjson::DEFAULT_MAX_DEPTH` and return `DEPTH_ERROR` past it. I'll call `validate` with depth 1 for the element itself, so the element counts as its own first level, as it does when it is parsed alone. Whether that lines up exactly with the element parser's boundary is an inference, and a test should settle it. The cap also bounds the recursion, so a hostile deeply nested body cannot run the stack out. A type that falls outside the switch returns `INCORRECT_TYPE`.

With unwanted elements handled up front, a `continue` that still advances `index`, the wanted path gets simpler. It checks for an object, gets its `raw_json()`, parses it, and calls `read` unconditionally. The array and scalar branches and the `if (wanted)` around `read` go away. Wanted elements keep the element-parser path, because `read` needs a `JsonReaders::Element`. The padded-body note about readable bytes after the element still holds.

Edge cases. A cap of zero sends every element through `validate`. A negative limit sends none. Past-cap scalars and arrays remain legal, since the old code only demanded objects of wanted elements. Errors in a past-cap element should still abort the scan instead of being ignored. Whatever the scan reports back through its count pointer after the loop should not change, because `index` is still incremented for skipped elements, but I'll check how that count is used.

Tests should cover a capped read where the element past the cap holds each kind of fault: a bad string escape, a malformed number, a misspelled `true` and `null`, a malformed key, and broken punctuation inside a nested array or object. Each must fail. They should also check that past-cap arrays, numbers, strings and nulls that are well formed are accepted. Nesting one level past the limit in a skipped element must fail, and nesting at the limit must pass, which pins the depth boundary. The wanted elements must still be read as before.